Some of the window test code does not follow the project's formatting rules. A few assertions run past the line limit. One vector of scored rows is laid out by hand instead of in the formatter's style. In another test file, an include is out of alphabetical order. The formatter's check should pass on these test files with no changes needed, so that real edits are not buried under layout noise.

In WindowChoicesTest, the scored vector in undecidedRuleRowsTableAndWhyThisScore opens its brace on one line and puts each ScoredRow on its own line, indented by a fixed amount. The formatter would rather keep the first element on the opening line and align the rest under it. Further down, the QVERIFY on the rocView chart title, which checks startsWith "Cross-validation: ROC per class", is longer than the column limit. The file-handling test has two problems as well: a QVERIFY on figuresText that runs too long, and a QLabel include placed before QDialog. Nothing is wrong in behaviour. The code simply does not match what the formatter produces, so any later run of it would mix these fixes into unrelated work.

I want the output to match exactly what the formatter emits, so I'll run it rather than break lines by hand to whatever looks right. A hand-picked break could still differ from its choice and fail the check again. The values, strings and assertions stay exactly as they are: the same four rows, the same ClassCounts{3, 5}, the same expected series counts. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on both files.